The window-invalidation code for the results view has the same three calls, which invalidate the series-length, noise-level and lost-data lists when their flags are set, copied into both redrawResults and redrawStatistics. Any change to how these lists get repainted has to be made twice, and the two copies can drift apart. The lists should be handled in one place. Repaint behaviour must stay exactly as it is now.

Right now redrawResults invalidates the graph area, then calls invalidateFlaggedList three times: for the series-length list with its frame rect, for the noise-level list and for the lost-data list. Then it handles the button column. redrawStatistics repeats the same three calls after it forces redrawButtonColumn to 1 and invalidates the button column. Each call only invalidates when its flag asks for it and then clears the flag, so the two copies are identical. I want one file-local helper in the anonymous namespace that takes the FrameLayout and the window and makes those three calls in the same order. Both functions then call the helper.

I could fold the lists into invalidateFlaggedButtonColumn, but that would change the order in redrawStatistics, where the button column comes before the lists, and it would mix two separate things. A plain grouping helper keeps the call order in both callers as it is now. The helper has to take a non-const FrameLayout because invalidateFlaggedList resets the flags. Nothing outside this file needs to change for this. A test should check that after each of these functions runs, only the lists whose flags were set are invalidated with their matching frame rects, and that all three flags end up at zero.